When a check runs with no microphone chosen, its room notes say only that the room's noise was not watched. Older checks saved before the room was watched get the same note, which is misleading. Choosing no microphone should be recorded with its reason and shown, and old checks should get no room note.

Right now `roomNotes` returns the fixed "The room's noise was not watched." note whenever `record.room` is empty. Two different cases end up there. One is a check saved before room watching existed. The other is a check where `watchRoom` returned early because the combo sat on NoMicrophone and left no reason behind. The first case tells us nothing about the room, so it should have no note. The second is a real choice the user made and deserves a reason. So `watchRoom` will set `setup.roomUnavailable`: "no microphone was chosen" when the combo offers more than one entry, otherwise "there is no microphone". The check should then probably record a room with `unwatchedFrom` and `unwatchedWhy`, the same way a failed open is recorded, and the existing unwatched branch in `roomNotes` would word the note.

With that, the constant `RoomNotWatchedNote` goes away, and the header comment should say that a check saved before the room was watched gets no notes. In the note tests, an empty room now gives an empty list. A room that is unwatched from `started` for "no microphone was chosen" gives "The room's noise was not watched: no microphone was chosen." The rig tests should cover the empty-input case both with and without a reason, and check that no setup bands are kept.